When a write to the event store fails, the user is never told, and the failure passes silently. From launch onward, such failures should be surfaced to the user as an alert. Otherwise people believe an edit, move or delete was saved when it was not.

Right now didFinishLaunching sets up the window and root view, makes the window key and visible, and then runs the rating-prompt hook. Nothing connects the shared EventService to any way of showing an error. A failed save or delete therefore has nowhere to go. The service can probably take a presenter through setAlertPresenter. The delegate owns the launch, so this is where the UI-facing presenter should be installed, once, right after the window is visible, so an alert has a window to appear in. Wiring it from individual view controllers would scatter the same call and leave gaps. Keeping it in the delegate also keeps the core service free of any UI dependency. I'll include AlertViewPresenter and EventService, and update the class comment to list alerts for store failures among the launch duties.

One side effect is that launching the app now touches EventService::sharedInstance(). In tests, that would create or reuse the real shared service and its store. The app test that drives a launch should therefore swap in an EventService backed by an EKEventStore in its temporary folder, and restore the previous instance in TearDown. It would be worth a test that confirms a launch leaves a presenter installed on the shared service. I'd need to check what the service exposes before writing that assertion.